Today, Cancel on the configuration sheet, which Escape and the close box also reach, discards edits that are not saved without asking. Before leaving unsaved, the user should be asked to confirm. "No" should keep the sheet open with the work intact, so edits are not lost by accident.

Right now cancel() only looks at m_core.unwritten_moves(). It asks about transceiver moves the file could not follow, then ends. Edited values are never mentioned. ok() also falls through to cancel() when the user declines to save. So if cancel() simply started asking about unsaved work, OK's "No" would be followed by a second, redundant question. I'll move the present body into a private leave_unsaved() and have ok() call that directly. cancel() then checks modified() and, only when the sheet has changes, asks through m_ask_moves with a public unsaved_caption. That caption lets a test prompt tell this question apart from the moves question.

The prompt returns an optional. No keeps the sheet and returns false. Yes goes on unsaved. So does nullopt, a box ended by a stop signal, and so does having no prompt set at all. A test should cover four cases: unedited with no question, edited with No (sheet stays and the file is unchanged), edited with Yes, and edited with no answer. The existing moves test needs its prompt to answer Yes to the unsaved caption.